When a form's entry file has the read-only attribute, any attempt to change or store an entry fails with a vague message. Changing says the file "is in use by another program, or it can't be opened". Storing lists being in use, read-only or a full disk as possible causes. Now that read-only forms can be opened and printed, this case will come up more often. The message should say plainly that the file is read-only and name it, for example "form.dta is read-only". It should also say that its entries can still be shown and printed but not changed.

Today, when `ChangeEntryFile` tries to open the entry file and the open fails, it checks the error. Not-found and path-not-found mean there is simply no file yet. Every other failure returns `FileInUse`. A read-only file probably fails here because the open asks for write access, so it lands in the same bucket as a file another program holds. `RefusalReason` then gives the in-use text. `ReportStoreFailure` uses a fixed sentence that guesses at three causes at once. Neither message tells the user which cause applies.

The system error alone won't separate the cases well: a read-only file and a denied or held file can both fail the open. So I'll check the path's attributes after the failure, using a small helper that calls `GetFileAttributesA` and tests `FILE_ATTRIBUTE_READONLY`. If the attributes can't be read, it returns `INVALID_FILE_ATTRIBUTES` and the helper answers false, so the old in-use outcome stays. A file that is both read-only and held by another program gets reported as read-only. That is fine, because it couldn't be changed either way. I'll add a `FileReadOnly` outcome rather than overloading `FileInUse`, so callers and tests can tell the two apart. `RefusalReason` gets a generic line for it.

The user-facing reports should name the file, not just describe it. A shared helper will format "<name> is read-only: its entries can be shown and printed, but not changed." using `FileNameOf(path)`. `ReportChangeRefused` uses it when the outcome is `FileReadOnly`. Otherwise it copies `RefusalReason` into the same buffer, bounded with `lstrcpynA`. `ReportStoreFailure` has no outcome to look at, so it checks the attribute itself. It falls back to the old three-cause sentence when the file isn't read-only or doesn't exist yet.

The buffers need care. The reason can now hold a file name, and the full text holds both the path and that reason. So the reason buffer is `PathBufferSize + 100`, and the message buffers grow to `2 * PathBufferSize` plus their old slack. The entry text in the store message keeps its own `EntryTextSize` allowance. The new outcome value also has to be added wherever the outcome enum is declared. Any switch over outcomes elsewhere still needs a look, so it doesn't fall through to a default.

Tests should pin down several cases. A read-only entry file gives `FileReadOnly` from `ChangeEntryFile` and leaves the file untouched. `ReportChangeRefused` and `ReportStoreFailure` show a message containing the file name and the read-only sentence. A file held open exclusively by another handle still yields `FileInUse` with the old text. Each test should clear the attribute afterwards so cleanup can delete the file.